In the curve style list, a dialog can give the list a fixed minimum width narrower than its rows. When that happens the damping column on the right gets cut off. The list should keep its rows fully visible, so the dialog grows wide enough to show the damping column.

Today `CCurveStyleListBox::setItem` raises `nMaxTextWidth` when a wider row arrives. It then schedules a layout and calls `updateGeometry`. That does nothing against a fixed minimum width that a hosting dialog has already set smaller, so the right-hand part of each row, including the damping marker, gets clipped. I want the rows' width to win. When the text width grows, I'll raise `minimumWidth` to the larger of its current value and `minimumSizeHint().width()`. This way a dialog that asked for a bigger minimum keeps it, and a smaller one is overridden, so the dialog expands instead of cutting the column. I keep the update inside the growth branch, so the minimum width is recalculated only when a row gets wider.

The row-painting test needs tightening. It currently checks for no green only in a fixed 200-pixel band. It should check that no green appears anywhere left of where the damping glyph starts, which is `299 - list.quantityOffset()` minus one pixel. That pins the damping to its own column instead of an arbitrary band. I'm also adjusting some unrelated tests in other files alongside this.